When Cbc's search ends abnormally on a model that preprocessing never touches (one with sets, semi-continuous columns, or a caller listening to each node), the engine still announces it will search again without preprocessing. That second search only meets the same end and wastes time. Instead, the run should stop at once as not solved, with the first search's fate as the reason.

After the first search fails, searchWith checks only settings.presolve. If presolve was asked for, it warns and retries without preprocessing. Preprocessing, though, is skipped for a model with sets or semi-continuous columns, and also when progress listens to nodes. In those cases the first search already ran without preprocessing, so the retry repeats it. I want one predicate that says whether the search really preprocesses: presolve requested, no sets, no semi-continuous columns, and no node listener. The retry branch should test that predicate rather than the bare flag. Other places that read settings.presolve, such as faultFor, probably also need a look for the same mismatch.

In the test for failed cases, I add a withSet field that defaults to false, so the existing rows stay as they are. I clear model_.sets on every case, and for withSet cases I push one set. The new case runs with presolve on and a set in the model, and the single scripted run crashes on SIGABRT. The run must end not solved, naming that signal, after only one run. It must not retry.